When a competition opens, its categories are flattened into a pipe-and-dollar delimited string. Every reader then has to split that string and convert the birth years again. Categories should instead be kept as structured entries with sex, name, and numeric first and last years. Separately, the club-registrations query belongs with the other registration-selection helpers.

Today competitionCategoriesText points the source at "select * from categorie where manifID=" plus the number. For each row it concatenates sesso, categoria, AnnoIni and AnnoFin with '|' and ends each entry with '$'. The result lands in Competition::categoriesText, so the year bounds survive only as text and every consumer has to parse the format again. I'll return a list of CompetitionCategory instead, in table order, with the years run through numericValue, and store it in Competition::categories. That means the header pulls in core/Categories.h, and anything still reading categoriesText needs a look. A failed refresh still returns an empty result, now an empty list.

clubRegistrationsQuery is a registration-selection concern. It moves beside selectionStatement, and the opening flow includes RegistrationSelection.h to reach it. A test should check that the categories come back in row order with the years parsed, and that an unreadable table gives an empty list.